Batch find and replace over a folder of .docx files still depends on a running LibreOffice. It fails when a document is open elsewhere or when the office crashes, and it cannot run where no word processor or display exists. The replace should work on the packages directly. Failure reasons should match the failures that can still happen.

ReplaceFailureReason maps a JobError kind to the Chinese text that goes in the log and on standard error. Today it has cases for InUse ("file is open in another program") and OfficeGone ("the word processor quit unexpectedly"). Both only make sense while replacement goes through a LibreOffice process. Once BatchReplaceInFolder rewrites the document parts itself, with readEntry and saveWithContents on the package, no office is involved. Those two reasons then describe failures that can no longer happen, so I drop them.

A new failure does arise instead. A package whose entries are named outside it, or which is a zip bomb, is probably reported as UnsafePackage when it is opened. A reader doesn't need that distinction, so it falls through to the existing "damaged or not a Word document" text rather than getting a new message. I'd keep a note that names what it covers.

The test's logText should pin that an UnsafePackage failure logs exactly the damaged text. It should also check that the other reasons keep their wording. Whether other code still produces InUse or OfficeGone needs a look.